After a batch upgrade, the summary window should let the user put a failed account set back from the backup taken before its upgrade. Today no restore is wired up, so nothing can be recovered from the summary. The restore button should appear only when some row actually has a backup to restore.

Right now BatchSummary shows btnRestore whenever m_restore is set. The main window passes an empty callback, so the button never appears. I'm about to wire up a real restore: the main window will call BatchUpgrade::RestoreFromBackup, and each outcome will carry backupFile when a backup was taken. Once the callback exists, showing the button just because m_restore is non-null would be wrong. A run can still produce no backups at all, for example when every account set is refused before the backup step. In that case the button would offer a way back that doesn't exist.

So visibility should need both a callback and at least one outcome with a non-empty backupFile. I'll use std::any_of over m_outcomes, which needs the <algorithm> include. I considered checking only failed rows. But RestoreFromBackup already returns the outcome unchanged for anything not Failed or without a backup, so a simple "any backup" check is enough here. A test should pin down two things: the button stays hidden when no outcome has a backup, and it is shown when one does.